A form's "save" is applied even when the browser names another site as the form's source (Origin, or Referer when there is no Origin, compared with Host). It should be refused then, and the tests should prove it. They should also check that exactly one page is rendered, not just that the expected page appears somewhere in the call log.

The fake platform gives tests two helpers that are about to lose their last users. call_index returns the position of the first log entry equal to a given text, or -1. The page-choice test only uses it to check that some "parse_html en/<page>" call exists. That is too weak once a refused save must fall back to the TCP page: a stray second render would go unnoticed. Comparing calls_starting("parse_html") against a one-element vector checks both the page and that nothing else was rendered. After that, call_index probably has no callers, so I drop it and its declaration. I should grep for other uses first.

console_clear only removes S2N_TEST_CONSOLE. reset appears to be its only caller, so I inline std::remove there and remove it from the header as well, which keeps the fake's surface small. Nothing else in reset changes. reset does not touch HTTP_ORIGIN, HTTP_REFERER or HTTP_HOST, so each test row has to set or unset all three itself. That keeps values from leaking between rows.

The tests should pin these cases:
- the same host, and the same host and port with different letter case, are accepted;
- another host, or an Origin of "null", is refused;
- Origin takes precedence over a matching Referer;
- Referer is used when there is no Origin;
- a port present on only one side is refused;
- a missing Host is refused.